Whether this process is part of an MPI run is recorded twice today: once in a file-level flag in the anonymous namespace, and again as rank and size inside the cluster communicator object. The cluster entry and exit functions have to update both by hand, and the collective operations read the loose flag, not the communicator's own state. This split makes it easy for the two to disagree. The communicator should own its joined/not-joined state and its rank and size as one unit. Nothing should change from the outside: a plain, non-launched run behaves exactly as before.

Right now `joinCluster` checks `launched()`, calls `MPI_Init`, sets the namespace-level `joined` flag, and then calls `processes.noteJoined(true)`, which queries rank and size. `leaveCluster` finalizes only if `joined` is set, clears it, and calls `noteJoined(false)`, which resets the communicator to rank 0 and size 1. Meanwhile `MpiProcesses::sums` and `MpiProcesses::largest` consult the global `joined` to decide whether to skip the MPI collective. So the communicator depends on a flag it does not own, and the free functions have to keep two things in step. `noteJoined(bool)` is also awkward: it resets rank and size first, then returns early when `in` is false.

I want to move the flag into `MpiProcesses` as a private `joined_` member. I'll replace `noteJoined` with `join(argc, argv)`, which runs `MPI_Init`, marks itself joined and reads rank and size, and `leave()`, which finalizes only when joined, then clears the flag and restores rank 0 and size 1. The free functions become thin wrappers: `joinCluster` calls `join` only when `launched()` is true, and `leaveCluster` just calls `leave`. I prefer this to keeping `noteJoined` with the flag beside it, because MPI lifecycle and the cached rank/size then change in one place. `sums` and `largest` switch to reading `joined_`. Any other member that still names the old global needs a look, since removing the variable would stop it compiling.

Edge cases to keep. `leaveCluster` without a prior join must not call `MPI_Finalize`. A second leave must be harmless. A non-launched run must report rank 0 and size 1. Tests should check that without a launcher, `cluster()` reports a single process. They should also check that `sums` returns zeros for `before` with the input values passed through unchanged, and that `largest` returns its argument. Finally, leaving twice should not fail.